The real-window tests repeat the same few lines in several places. Winning stage 1 is always three steps: lay the left-then-up road, queue an A key press on the board widget, then click Start. Pressing New Game is spelled out each time as a full mouse click on the form's button. This noise hides what each test is actually about, and the copies can drift apart. I want those tests to read as short steps with the same behaviour as today. I also want the test that wins stage 1 in the window fixture to check what best time stage 1 has afterwards.

The `RealGame` struct already has small helpers such as `Soon`, which queues an action into the next event dispatch, and `ClickStart`, which clicks the start/stop button. Winning stage 1 is still written out by hand in two tests: `NewGameAfterABannerShowsTheBoardOfAGameThatNeverHadOne` and `ABrokenBestTimesFileNeverStopsTheGame`. Each calls `testing::LayLeftThenUpRoad`, then `Soon` with a `QTest::keyClick` of `Qt::Key_A` on `app.form.BoardView().Widget()`, then `ClickStart`. The New Game click appears four times, always as `QTest::mouseClick(Button(app.form.NewGameButton()), Qt::LeftButton)`, and sometimes through a prefix like `bannered.` or `plain.`, which makes it longer still.

I'll add two members to `RealGame`. One clicks New Game, following the same pattern as `ClickStart`. The other lays the road, queues the key press and clicks Start. The order matters. The key press has to be queued before `ClickStart`, because the click enters the running loop and the press must arrive from inside it. I keep the helper's body in that exact order, and it captures `this` rather than a reference to an outside variable. A free function taking a `RealGame&` would also work. But `ClickStart` and `Soon` are members already, and the call sites read most naturally as `game.WinStageOne()`, so I make these members too.

The `Window` test fixture probably reaches `ClickStart` and `Button` through `RealGame`, since it calls them unqualified. So it can use the new New Game helper directly in its `endRunBy` checker. I leave its stage-1 win alone, because it is written as one of the `endRunBy` variants, where the key press is the thing being tested. After that win the test already expects `g.Stage` to be 2. Right after that I'll add a check that `system.LoadBestTime(1)` is 0. The broken-file test already asserts the same value, with the comment that the clear was kept in a fresh store. That shows 0 is the value the store reports for stage 1 after this sequence. Probably the run's time is zero, or it is not counted as a best time, in a test where no real time passes. I still need to look at how best times are recorded and loaded, to be sure what this assertion locks in. Otherwise I would be writing down behaviour I haven't confirmed.

This is purely a test cleanup. The assertions in both refactored tests stay the same. The stage must be 2 and the banner must draw over the board. After New Game, the boards must match, `BoardReady` must be true and no messages may appear. The only new thing being pinned is the stage-1 best time in the window test.

Edge cases are few. `WinStageOne` relies on the board having just been dealt for stage 1, so it belongs after `EndTitle()`, as it is used now. The broken-store test still has to write its corrupt file before the win, so its setup order stays as it is. I'll run the test suite to check that the helpers behave exactly like the inline code they replace.